The encoder can emit bitstreams that a decoder misparses or rejects. A band whose codebook cannot hold its values, a stray LTP flag in an LC stream, or an oversized frame length can desynchronise the decoder. Every frame written should decode cleanly and stay in step.

This header declares SelectPulses and BuildCodewordList, but their comments say little about what a caller can count on. SelectPulses turns up to four lines of magnitude 2..16 into +-1 plus pulse data when that saves bits. Afterwards, rec.codebook and the band cache must match the spectrum as it is actually coded, so I want that contract written into the declaration. BuildCodewordList takes rec.q and rec.codebook as given. If a band's book is too small for its values, the codewords come out wrong and the decoder loses step. The loops should never produce such a band, but a hard failure there is worse than a few extra bits. So I'd have it recode that band with the cheapest book that fits, rather than assert and drop the frame.

Alongside this, BandMaxMagnitudes takes absolute values, so a stray signed value can no longer pick a book that is too small. Outside the Main profile, the ics_info writer only sets predictor_data_present for the LTP profile. The common-window layout assert moves into the pair writer, and an assert guards the 13-bit aac_frame_length. Tests should feed BuildCodewordList a band whose book is too small and check that the output decodes. They should also check that an LC stream with LTP state writes the flag as zero.